The number of threads a picture decode uses is a single process-wide setting that any code can change, and the low-level decoding helpers read it on their own. Tests and the benchmark change it and must remember to put it back, and one test's leftover value can leak into the next. The helpers should work with the thread count they are given. Only the window's own decodes should take the machine's cores, unless a test or the benchmark asks for a specific number. Tests should not have to reset anything except through their normal teardown.

Today a static int behind threads_set() holds the count. set_decoding_threads clamps its argument to between 0 and most_threads and stores it. decoding_threads() returns that value when it is positive and machine_cores() otherwise. in_bands calls decoding_threads() itself to cap the number of bands, and decode_jxl calls it to size its parallel runner. So code deep in the decoder reads a global that anyone can write. The tests in this file show the cost. TearDown resets it to 0. The count test and the band-failure test each reset it by hand at the end. The affinity test sets it to 0 before reading, in case an earlier test left it changed. That is bookkeeping that exists only to cope with shared state.

The cause is that the count is not part of the call. I want the count to travel with the decode. The window already puts together what a decode needs (the cover size, and a screen profile that is set as a side effect through a function-local static). I will gather those into one request: the cover, the screen profile, and the thread count. The thread count is the runtime's decode_threads when it is positive, and decoding_threads() otherwise. decoding_threads() then means only "the cores this process may run on". in_bands takes the thread count as an argument and clamps it to between 1 and most_threads itself. in_qt_order and decode_jxl get it from the caller or the request.

I could simply keep a global and pass it down, but then the helpers would still depend on it. I could also keep set_decoding_threads in the imaging layer, but that would leave two owners of the same setting. Moving the override into the window's runtime state keeps it next to the screen profile. That state is also where the once-per-process static for the screen colours can become a flag that can be reset. The override is still runtime state, not a parameter of each test decode, so TearDown still has to reset it. It does so through the testing hook.

On edge cases: set_decode_threads stores std::max(threads, 0), so a negative value falls back to the machine's count, the same as 0 does. The count test should check this with -5. A request with 1 thread gives no runner in decode_jxl, because the runner is created only when threads > 1. A very large request is still capped when it reaches in_bands, because of the most_threads clamp. I should look at whether the jxl runner needs a similar cap.

Other code has to move too. The benchmark calls the testing hooks to set and print the count. The testing decode() builds its request from picture_request() with an empty cover, so it decodes at full size. The testing namespace gains set_decode_threads and decode_threads so that tests never touch the runtime directly.

For the tests, I turn the count test into a DecodingThreads fixture test so that TearDown resets the count. It should check three things: with nothing set, the count equals decoding_threads() and is at least 1; after setting 3 it reads 3; after -5 it falls back to the machine's count. The affinity test no longer resets anything, because decoding_threads() now follows only affinity. The band-failure test passes 2 to in_bands directly. It still expects std::bad_alloc to come out after every band has ended, with the ended count at 1 for either failing band. The comparison and HEIC tests keep their checks and set their counts through the testing hook.